In a short window the audio controls panel cuts off its lower content. The grid holds the action tiles, then the stop button, the status line and the explanatory note below them. When the panel is shorter than all of that, whatever falls past the card's edge is clipped and cannot be reached. The stop button and the note may be unreachable too. The grid should scroll in that case so every control and line of text can be reached, whatever the window height.

Right now `gridScroll_` is a plain `ui::View`. Despite its name it never scrolls. In `viewDidLoad` the tiles, `stopButton_`, `statusLabel_` and `noteLabel_` are added to it directly. `viewDidLayoutSubviews` lays them out to a fixed scheme: the note starts at `288 + statusHeight + 10` and is as tall as its measured text. The code's own comment says the grid shows its top and the card clips the rest. So in a short window the lower content is simply lost.

I'm making `gridScroll_` a `ui::ScrollView` and putting every child into its `contentView()` rather than into the scroll view itself. At the end of layout I'll set the content size to the grid width `GW` by `noteTop + noteHeight + 12`, so the bottom of the note sets the scrollable extent and gets a small margin. That covers every child, since the note is laid out last and lowest. Pinning the card to a minimum height or shrinking the tiles would fight the fixed layout, and the name already says scrolling was intended. When the panel is tall enough, content fits and nothing should scroll. Because the content size depends on the measured note text, it has to be recomputed on every layout pass, never once at load.

The header needs the member type changed and `ScrollView.h` included. A `grid()` accessor lets tests reach the scroll view. The icon menu and the floating action bar get the same treatment, since their tile areas have the same problem. A test should lay the panel out in a short window and check three things: the content size height equals the note's bottom plus 12, the content width equals `GW`, and the stop button, status and note sit under `grid()->contentView()`.